Save As and the file dialogs need some fixes. The save dialog's filter names are always the format tables' own texts, and the open dialog's per-format names are too. Save As always starts on the filter picked last, with no proposed name, even when the current file has a known format. Picking another filter leaves the typed name's extension unchanged. Saving in a format that Save cannot write back never tells the user that Ctrl+S still targets the old file. The truncation notice cannot say that a text file is longer than the part that was read.

Today `OpenDialogFilters` takes a `ResFn`, but it uses it only for the two catch-all entries, "All melodies" and "All files". Every per-format entry is `DialogFilterText` of the table text, so the user sees "Midi (*.mid *.midi)" or "RTTTL/Nokring" whatever the language. `SaveDialogFilters`, `SaveFilterIndex` and `SaveFilterText` take no `res` at all. In `frmMain::saveAs` the dialog opens on `SaveFilterText(lastSaveFilter_)` in `lastDir` with no proposed name. A No to "Replace it?" simply returns false, which cancels the whole Save As instead of letting the user pick another name.

For the filter names I give the save-side functions the same optional `res` that the open side already has, defaulting to `{}`. Without `res` they keep producing the tables' own texts, so existing callers and tests stay valid. With `res`, each filter becomes a translated name followed by the pattern part of the dialog's blank-separated text. I do not translate the tables themselves, because they are the shared reference for indices and file types. The index lookup then has to accept three forms of a selected filter: the table's text, the dialog's blank-separated text, and the shown translated text. The dialog hands back whatever it displayed. Because the lookup uses `res`, `SaveFilterIndex` and `SaveFilterText` need the parameter too, not just the list builder.

The Save As starting point belongs in `filecmd` rather than in the window code, so it can be tested without a dialog. I add a small struct holding a filter index and a path, and a function that builds it from the file path, file format, last filter, title and directory. The rules are these:
- A file with a known format proposes that format's filter.
- Otherwise it proposes the last chosen filter.
- With no last filter yet, meaning `lastFilter` is 0, it proposes MIDI as the native format.
- The name is the file's own name; a melody without a file uses its title.
- The name takes the chosen filter's extension and goes in the file's folder, else in `dir`.

Renaming on a filter change is pure string logic, so it also lives here. A name whose extension belongs to one of the save filters takes the picked filter's extension, so "OdeToJoy.rtx" under iMelody becomes "OdeToJoy.imy". Any other name stays as the user typed it, since changing a name the user chose on purpose would be surprising. The window's dialog hooks `filterSelected` and runs the line edit's text through this function.

Some formats are written by Save As but not adopted as the current file. For those the status bar should say "Exported to x.imy; Ctrl+S still saves y.rtx." When there is no current file, the message should instead say that Ctrl+S will ask for a name. That text depends only on the two paths and `res`, so it gets its own function.

Truncation needs one more flag in `Result`, `moreInFile`. The library's RTTTL and Sagem text readers take only the first 65,536 characters of a file. In that case `eventsInFile` counts only what the reader saw, and the notice should say the file holds more than that. `TruncatedNoticeText` can then choose a separate message when the flag is set.

Tests should pin down several things:
- The translated dialog lists, and that without `res` the old table texts still appear.
- `SaveFilterIndex` resolving the shown form of a filter.
- The proposal for a file, for a title-only melody, and for the `lastFilter` 0 default.
- The extension swap, including a name with an unknown extension being left alone.
- Both export status forms.
- The longer-text notice.